Project passwords can now live in the system keyring instead of the project file. Adding a fingerprint to a project's settings still reads only the raw container. Because of that, a password the keyring couldn't supply looks empty and gets wiped on write. Reading should honour the keyring, and the update should refuse when the keyring fails.

Right now `store` takes a lock, reads the raw container with `readSettingsContainer`, turns its bytes into `ProjectSettings` with `fromBytes`, adds the fingerprint and writes the result back. With keyring-held passwords the container fields are empty. So the settings I write back would probably carry empty passwords, and writing them could clear the keyring entries. I switch to `ProjectStore::readSettings`, which merges keyring passwords and reports a `keyringProblem`. The loader and the project manager dialog use that call too.

When `keyringProblem` is non-empty I return it as the error instead of going on. I could carry on and only warn, the way the loader logs. But this path writes, and a missing password would be taken for an empty one and removed from the keyring. The unreadable-file case keeps its existing message. I bind `settings` as a reference into `read.settings`. A test should pin down that a keyring failure leaves both the stored file and the keyring untouched, and that the returned text is the problem.